When I import a channels CSV or a CHIRP CSV, Undo only takes back the last cell the import wrote, not the import as a whole. To get back to where I was I have to press Undo once for every value in the file. A whole import should behave like a paste: pressing Undo once should restore both the channel table and the image to exactly what they were before, in either format.

Both importers write their cells through GridEntry, which holds the editors and the problem list. Nothing in it groups those writes, so every value it sets probably lands in the grid's undo history as its own step. An import of a few rows leaves dozens of undo steps, and one Undo only reverses the final cell. A paste already counts as one step, so the import should follow the same pattern.

The natural place to fix this is GridEntry itself, since both importChannelsCsv and importChirpCsv go through it. I'll give it an UndoHistory::Group member and start that group in its constructor from e.grid.history(). The group then spans the whole lifetime of the entry, which is the whole file. That means moving the constructor out of the header and including the undo-history header there. Wrapping each import function separately would also work, but the two would have to stay in step by hand, and they could drift apart. I still need to confirm that the Group closes on destruction, and that an import which writes nothing leaves no empty step behind.

The test should run both formats in a loop. Each case calls SetUp() again so history starts empty. It snapshots ChTable and image.TempArray, imports, and checks that channel 2's receive frequency really changed, so the undo has something to reverse. Then it asserts that undoSteps() is 1, that a single undo() brings back both snapshots exactly, and that canUndo() is false afterwards.